Software dimming and Night Shift tint overwrite each other on a display's gamma ramp. When a monitor is dimmed through gamma after it has been tinted, the tint vanishes. A tint write also bakes in whatever level it was given, and there is no way to take a display's tint off without restoring everything. The screen should always show the display's original calibration, scaled by the current software level and coloured by the current tint (if any), whichever of the two was set last. Turning both off should give back the exact ramp the platform reported.

Right now `setGammaBrightness` builds a table from `baseTable(displayId)` multiplied by `levelFactor(level)` and writes it. It never looks at the tint. `applyColorTemperature` records a `Tint {kelvin, brightness}` in `m_lastTint` and writes original × channel factors × level through `writeTint`. `removeGammaDimming` rewrites the last tint at brightness 100, or else the original ramp, or else the base table. The header describes this as "last write wins". In practice, dimming a tinted monitor erases its tint until Night Shift writes again. There is also no way to ask for "no tint", because `kelvin` is a plain `qint64`.

The cause is that the two operations keep separate state and build separate tables. I want one rule for the ramp: original × level × tint. A dimming write keeps the stored tint, and a tint write uses the level it is handed. Whichever comes last then shows both. I'll keep the tint as a per-display kelvin in a map, with absence meaning untinted. `applyColorTemperature` takes `std::optional<qint64>` so Night Shift can clear a tint by passing none, and a `tint(displayId)` accessor lets callers see the current value. The stored brightness in `Tint` goes away, because the level always comes from the caller.

The pure arithmetic moves into a static `composeTable(original, level, kelvin)`. It multiplies original by the kelvin channel factors and then by the level factor, in 32-bit float, in that order, so results match the existing tint path bit for bit. Making it static and free of service state lets tests call it directly and compare what the platform received against it. A private `writeComposition(displayId, level)` fetches the tint and writes the composed table.

One edge case needs care. When the level is at or above 100 and there is no tint, the composed table would be the original resampled to `GammaTable::kSize`. The platform ramp may have a different length. In that case I write `m_originalRamps` back untouched, as the old `removeGammaDimming` did. If no raw ramp was recorded, the composition at full level with unit factors is the base table anyway. A tint of 6600 K still goes through `composeTable`, since a kelvin is present. Level clamping stays in `levelFactor`, so negative levels act as 0 and levels above 100 act as 100. Level 0 blacks the display out whether or not it is tinted.

With the level-100 path covering it, `removeGammaDimming` is no longer needed. The brightness controller, wherever it takes the fall-back dimming off after a successful DDC write, probably has to call `setGammaBrightness(id, 100)` instead. Night Shift's callers need a look so they pass an optional kelvin and pass none when they turn off. The class comment in the header has to describe the composition rather than last-write-wins.

Tests should check `composeTable` by hand at entries 0 and 255 of each channel. The cases are identity, dimmed only, tinted only, dimmed and tinted, a per-channel original, a lifted original that never reaches black, level 0, levels outside the range, and 6600 K as no change. Each case should also check that every entry follows the same multiplication order. The dimming test should compare the platform's current table rather than just the last write. The controller tests should show that a failed DDC write dims to the composition at that level with the current tint, and that a successful write takes the dimming off while keeping the tint.